During a mock exam there is no way to mark a question you are unsure of and come back to it before handing in. The answer sheet's legend explains only answered, current and unanswered cells. The clock line also always states one fixed total length, even when the sitting is built to a real-exam preset with its own number of minutes. Candidates want to flag a question from the bottom strip or with the M key, and to see that mark explained in the legend. When the exam length changes, the clock should show the new total without giving back time that has already run.

Today the bottom strip holds previous, next, calculator and submit, placed along one row, with submit at x 474. The right column draws three legend entries, each a coloured box beside a label. `label()` maps the `Label` enum to object names through a static array. `setMinutesLeft` only stores the value and writes it into the minutes label. Nothing lets a candidate flag a question. The clock text's stated total is never rewritten, so a sitting built to a different length would show the wrong total.

For flagging, I'm adding a `flag_` button to the right of submit, at x 622 and the same height as the others. It gets tab focus, a pointing cursor, and a bold 16-pixel font so it matches its neighbours. Its tooltip mentions the M key. For the legend I'm not drawing a new kind of box. Instead I build an `AnswerSheet::Cell` with the flagged state on and put it in a `SheetCellWidget`, so the corner mark comes from the same painting code as the real sheet and the two can't drift apart. It uses the window's button colour, because a flagged cell keeps its own colour. The new "flaggedLegend" name goes at the end of the `label()` array. That means `FlaggedLegend` must be added last in the enum so the indices still line up. I still need to check the header and the existing enum order.

For the length, `setExamLength` rewrites the clock text with the new total and calls `adjustSize()`. It then moves the minutes and their unit to sit after the text, because the wider or narrower string would otherwise overlap them or leave a gap. Resetting the minutes left to the new total would be simpler, but the clock starts when the window shows, so that would hand back elapsed time. I keep the elapsed time instead: the new remaining time is the old remaining plus the difference between the new and old lengths, clamped at zero for when more has passed than the new length allows. `examLength_` must start at the default length for the first call to come out right; I need to confirm where it is initialised.

Tests should pin the legend text "标记" and the flagged legend box. They should check that clicking the button flags the current cell and switches the caption to "取消标记". Moving to another question should bring back "标 记", and a second click should unflag. A clock check should confirm that shortening the exam leaves elapsed time subtracted and never goes below zero. The message tests elsewhere already move to the new unanswered and wrong-bank prompts.